The project gets its links to the surrounding program through four separate optional callbacks in its environment: set_title, trace, notice and request_close. Each caller has to wire up each one. The player builds four lambdas, and each test builds whichever one it needs. The project checks every callback for emptiness before calling it. The goal is one coherent surface that the main window, or a test, implements, where anything not overridden does nothing. Wiring the player and writing focused tests then both become simple. The observable behaviour stays as it is: title, trace output, notices and close requests.

Today ProjectEnvironment carries a set_title std::function, passed as an optional constructor argument, plus trace, notice and request_close members. TProject guards each one. The constructor calls set_title only if it is set and installs a trace sink on TCallMan only when trace is non-empty. Notice and RequestClose forward only if set. The player fills in all four with lambdas, three of them capturing this, and adds trace only when a trace file was given. The tests set just the one they observe.

I want a single host class with virtual methods whose default bodies do nothing: SetTitle, WantsTrace, Trace, Notice and RequestClose. The environment holds a pointer to it, and null means nobody listens. I'm not bundling the four functions into a struct, because a class lets Player implement it privately and lets a test override only the one method it cares about. Inside TProject I don't want a null check at every call. So the constructor substitutes a static do-nothing instance when host is null, and every later call goes through env_.host unconditionally. Trace needs care. A sink that always exists would change when tracing is wired into TCallMan, so WantsTrace keeps the old "only when asked" behaviour. The player answers it from whether the trace file is empty. The sink lambda captures the host pointer, not the project.

The header loses its <functional> include. Player derives from the host and passes `this`. The tests replace their lambdas with small host structs: one records the title, another collects notices. The include moves from core/error.h to platform/error.h ride along. Tests should pin down that the title reaches the host, that notices about damaged or relocated saves arrive, and that a project built with no host at all still constructs and runs without crashing.